When a simulated chip passes Program but the run cannot record its serial number, the number is lost. A real chip would keep it. The chip should keep the number as soon as it passes. The command line should also report this case with its own exit status, separate from a refusal. Otherwise operators cannot tell that a number is in the chip but missing from the run.

Today the header hands out a bare SerialStation from StartSerialStation. SerialExitStatus takes that unique_ptr by reference and turns a refused run into exit status 2. The station's place() now returns bool. Saving the simulated chip is separate from recording the number. So if recording fails after the chip passed, the two can disagree with nothing to signal it. The station now distinguishes an Unrecorded stop: it keeps the number pending, retries it before the next reservation, and refuses Program until then. I need the simulated board to behave the same way.

I'll wrap the station in a SerialHook that derives from ProgramHook and forwards reserve, place (which now returns bool) and finish. That lets the CLI keep the simulated chip the moment it passes, before the run records the number. This is better than a separate step after the run. StartSerialStation returns the hook, and SerialExitStatus takes the hook by reference and gives 6 for Unrecorded. boardCommand has to hold a SerialHook and pass *station. A test should pin down that an unrecordable pass leaves the number in the saved sim state and exits 6.